Saving a stylesheet always rewrites every line ending as CR LF, even when the file on disk used plain LF. That turns a small edit into a whole-file diff and fights the user's own conventions. A save should keep the line endings the sheet had when it was read.

Today the CSS reader folds CR LF into LF, and the saver writes every LF back out as CR LF. This end-to-end test for the local road follows that rule: it builds a `crlf` copy of the formatted document and waits for the file on disk to match it. I'm making the parser remember whether the file it read mostly ended CR LF. It counts pairs against lone LFs, a majority vote, so mixed files go one way consistently. The saver then writes those endings back, and a new sheet or a one-line sheet gets LF. I chose this over a global setting because the file itself is the best evidence of what the user wants.

The sheet in this test is read with LF endings. So the save should now produce exactly the `FormatDocument` text, and the hand-built CR LF string goes away. The browser-host test helper has the same conversion and needs the same fix. Unit tests should cover the mixed, single-line and pasted-CR-LF cases and check that a reload and resave gives the same file.